When the device is unplugged or the connection drops, the state pages keep showing the last values they read, and nothing marks them as old. A user can easily take these values for live readings. After a disconnect, the values on the system and device pages should stay visible but be clearly marked as stale. A notice should say when they were read. When the device reconnects and its state is read again, the pages should return to normal.

StatePanel finds its value widgets by name in the constructor and keeps them in `widgets`, with the Modbus read fields in `modbusReadData`. It listens to nothing about the connection itself, so after a disconnect every label stays enabled with its last text. I'll connect it to the exchanger's `StateLoaded` and `DeviceDisconnected` signals. A successful read records `lastRead` from `now()` and clears the stale flag. A disconnect sets the flag, but only when `lastRead >= 0`. If nothing was ever read, the pages show dashes, and a notice claiming old values would be wrong.

Being stale means disabling every collected widget so it greys out, and the Modbus fields with them. The model selector (`kModelSelector`) is the exception: the user still needs it while disconnected. I'd rather grey the values out than blank them, because the last known values are still useful to the user. The notice labels belong to the window layout, so MainWindow creates one above each state page and hands them over through a setter. The setter reapplies the current state, because the labels may arrive after the flag is already set. The notice text is formatted from `lastRead` in `retranslate()`, which MainWindow also has to call on a language change so the text follows the new language.

A test should unplug the emulator after a read and then check three things: the values keep their text but are disabled, the model selector stays enabled, and both notices are shown with text starting "The device is not connected." After reconnecting, the values should be enabled again.